External subtitle files, whether loaded by the user or found beside the media, often say nothing about themselves inside the file. They carry no language, no title and no forced flag. Yet the file name usually tells you, as in "Movie.en.forced.srt" or "Movie.fr.sdh.srt" next to "Movie.mkv". Today such tracks appear in the track list with no language or label, so the picker can't name them and automatic selection can't match them. Wanted: when a subtitle track leaves these fields empty, fill them from what its file name adds beyond the media file's name. Anything the track does state still takes precedence.

Right now `loadExternalSubtitlesFile` opens the subtitle file as its own `MediaSource`. It wraps each embedded subtitles track in an `ExternalSubtitlesTrack`, and those copy the inner track's fields through `SubtitlesTrack`'s `StandingInFor` and `MediaTrack`'s `CopyingFieldsOf`. The copy is verbatim, so a plain SRT with no metadata comes out with empty language codes, no title, not forced and no characteristics. The only thing that knows anything more is the file's URL, and the function is never given the media's URL to compare it against.

The information lives in the name, and only relative to the media file. "Movie.en.srt" beside "Movie.mkv" means the leftover ".en" is the tag. I'm putting the parsing in a small unit of its own, a header `SubtitleFileNameTags.h` with a `subtitleFileNameTags(url, mediaURL)` function returning a struct with language codes, an optional title, a forced flag and media characteristics. Both load paths need the media URL: `loadExternalSubtitles` for user-picked files and `attachExternalSubtitlesFound` for files found beside the media. I'll capture `url_` as `mediaURL` in each lambda next to `duration_`. The tags are computed once per file and handed to every track that file yields.

I considered patching the fields after construction in `ExternalSubtitlesTrack`. But the fields belong to `MediaTrack`, and the copy constructor is the one place where they're all set. So `CopyingFieldsOf` and `StandingInFor` each gain a defaulted `fileNameTags` member, and `ExternalSubtitlesTrack` and `make` take one with a default of `{}`. Existing callers keep compiling and keep a plain copy. The merge rules follow "the stream wins where it speaks":
- Language codes come from the name only if the track's list is empty.
- The title comes from the name only if the track has none.
- Forced is the OR of the two.
- Characteristics are the bitwise OR, since they accumulate and don't conflict.
- `isDefault_` stays untouched, because a name shouldn't claim default.

There are a few edge cases. The subtitle file's name may not share the media's stem at all, as with a user-picked file from elsewhere. In that case the parser should probably yield empty tags rather than read random words. A file with several subtitle streams gives every stream the same tags. That is acceptable because each only fills gaps its own metadata leaves. A track that is forced in its own disposition stays forced even if the name doesn't say so. In `attachExternalSubtitlesFound`, the completion still runs synchronously, capturing `slots` and `index` by reference, and `group.leave()` still follows it. I'm only reindenting around the extra capture, so the group accounting doesn't change.

Tests should pin down the following:
- The tag parsing against a sibling media name: language, forced, characteristics, and nothing when the stems differ.
- The precedence in the `MediaTrack` copy: an existing language or title is kept, empty ones are filled, forced and characteristics are ORed, default is not derived.
- Both load paths produce tracks carrying the name-derived language for an untagged SRT named after the media file.